The project allocates raw byte buffers and owned objects ad hoc, through std::unique_ptr together with new (std::nothrow), in several places. The fuzz harness should follow whatever single owning byte-buffer type the codebase adopts. Every allocation would then go through one place, and the harness would keep matching the real signature of join.

The fuzz entry point declares the storage that join fills as std::unique_ptr<uint8_t[]>. The main thing in the file that needs <memory> is probably that declaration, so the include can go along with it. join's storage parameter is moving to vextaro::ByteBlock, which png/allocation.hpp probably provides. With a unique_ptr argument the harness would no longer compile against the new join. I am switching the local to vextaro::ByteBlock and keeping the rest as it is. The call to join, the CHECK on has_value, and the zlib_decompress comparison all stay the same.

ByteBlock is written with its namespace because this file probably does not open vextaro. I still need to confirm that one of the headers already included here reaches ByteBlock, for example the payloads header. If none does, png/allocation.hpp has to be included directly.

A test here needs to pin down that the single-payload case still returns the original view. The multi-payload case should still produce one contiguous buffer that zlib accepts the same way it did before.